The xerv3 reply decoders hand-code the "PT" test reply, the "VR" version reply and the "ST" model reply. The same logic probably lives in other protocol drivers too, so the copies can drift apart. These three decoders should use one common devlink implementation of those reply shapes. Their behaviour must not change, including the reply lengths and the model characters kept in the card store.

Today decode_test looks at the third character of the reply text. If it is '0', it copies from offset 4 up to kDipswReplyLength; otherwise it copies from offset 3 up to kTestReplyLength. decode_version copies from offset 2 up to kVersionReplyLength. decode_model_reply fills card.model_reply from the characters starting at offset 2, storing NUL for any that did not arrive, and then copies kModelReplyLength characters. This is generic work on two-letter replies that does not need to live in this file. The header already takes the test, dipsw and version lengths from devlink, so the natural step is to call devlink::decode_test_reply, decode_version_reply and decode_model_reply. I pass a local kLetters of 2 for the two-letter prefix, and for the model reply I pass kModelReplyLength as both the stored count and the copied count, because all four characters are kept.

The shared helpers need a check to confirm they reproduce these offsets exactly. The test reply reads its dipsw flag at text[2] and starts copying one character after the letters-plus-flag position. Tests should cover a "PT0" reply against a normal "PT" reply, a short model reply whose missing characters come back as NUL, and the version length.